Summing a buffer's midpoints into the groups' lanes runs slower than it should, because each group is added over all m midpoints before the next one starts. The sums should come out the same, but faster. This covers both the full add and the point where several groups of a held buffer become due at once.

Today `add` loops over the groups and calls `add_group` for each one across midpoints 0 to m. In `add_due`, each group that becomes due for a slot is likewise added over the whole chunk, one group at a time. Each lane's adds form a chain that waits on itself for a few cycles per add. The chains of different groups are independent, but because a group runs to the end before the next begins, they never sit in the CPU's instruction window together, and the adds don't overlap. I could hand-unroll `add_group` to handle two groups per pass, but `add_group` already takes a midpoint range [a, m).

So I'll add `add_groups`, which takes a bitmask `which`. It walks the midpoints in blocks of 64, and inside each block it visits every selected group. It clamps the last block with std::min so that an m that is not a multiple of 64 still ends at m. `add` then calls it with the full mask. `add_due` first collects the due groups into a mask, skips the slot if the mask is empty, calls `add_groups` once, and only then sets `done` and calls `pass_on` for each group in the mask. Since that defers `pass_on` until all the adds finish, I need to check that nothing depends on the old interleaving. The mask relies on groups fitting in an unsigned, as the existing `done` bits already do, and the declaration goes in the header. A test should check that the sums match the one-group-at-a-time results, including an m below 64 and one that is not a multiple of 64, plus a mask with only some groups set.